The PDF tests carry a helper that checks whether text pulled from a PDF reader still contains a printed string, with special handling for right-to-left words. It appears that nothing uses it any more. Drop it so the test code stays lean and nobody maintains dead matching logic.

HoldsText strips bidi control marks (U+200E, U+200F, U+202A to U+202E) from the reader's output. If the expected text has no Hebrew or Arabic letters, it checks for the whole text with its spaces removed. Otherwise it only checks that each space-separated word appears somewhere, because a reader may give right-to-left words in the order they sit on the line. That looser word check is the only place this file tolerates reordered RTL output. So before I delete the helper I need to search the project for every caller. I expect the tests that used it no longer need it, or now check the paper's text some other way. If a caller is left, deleting the helper breaks the build, which is the check I want.

I am deleting the helper rather than keeping it around unused. An unused function here only invites drift in its regexes and possibly compiler warnings. The neighbouring Words helper and the long-body-cell test stay as they are. I don't need a new test for this. What matters is that the suite still builds and passes, and that any right-to-left case a remaining test covers still has some other assertion guarding it. That last point still needs a look.